File dialogs and message boxes are tied to the main frame alone. When other panel windows are open, those windows stay usable while a dialog runs, and the dialog may sit behind the window the user is working in. Dialogs should open over the frontmost application window and block every other window until they close. When a dialog's owner window is disabled, the dialog itself must stay usable.

CWindowList already keeps layers of windows. A modal Add disables the current top layer and opens a new one, and Remove looks an entry up by its window pointer. Nothing else hands it dialogs, though: callers pass a bare owner widget. Nothing reports which window is on top, so a dialog cannot be parented sensibly. There is also a trap. If I parent a dialog to a window in the top layer and then register it as modal, EnableLayer disables that owner, and Qt disables the child dialog along with it. So when the application is enabled, a newly added modal needs setEnabled(true). When the application is disabled, the existing rule still disables it.

I'm splitting each entry into a lookup key and a window reference. The reference can probably go null when the widget dies, while the key stays valid for Remove. TopWindow walks from the top layer down and returns the first live window. I'm adding a small RAII CModal so callers register a dialog only for as long as it runs. The list may be null. Add and Remove ignore null widgets.

The file dialog, CTextOutBox and the file commands switch from SetOwner to the window list. CApp must detach the message box from the list before the list goes away.

Tests should cover: a CModal adds and then removes its layer; TopWindow returns the dialog while it runs; the owner is disabled while the dialog stays enabled; a modal added while the application is disabled stays disabled; null widgets are ignored.